Two problems with the GTK shell. First, when no display is available (for example, DISPLAY unset or pointing at a server we can't reach), the process dies inside GTK instead of our startup returning a normal error that callers can report. We want a clear failure that says the display could not be opened and names the display value. Second, there is no keyboard shortcut to quit. Native desktop applications quit on Ctrl+Q, and ours should do the same. Both matter for apps that run in headless environments and for users who expect standard desktop behavior.

Right now the shell's setup code checks that the application id is valid and then goes straight to creating the GtkApplication with gtk_application_new. It connects "command-line" and then walks through the plugins. GTK is never initialised explicitly. When it finally initialises on its own and the display cannot be opened, GTK ends the process itself, so our error::unexpected path never runs. I want to call gtk_init_check(nullptr, nullptr) right after the id check and before the application object exists. If it fails, I return error::unexpected with "cannot open display " followed by the DISPLAY value from g_getenv. When DISPLAY is unset, the value is null, so I fall back to an empty string rather than building a std::string from a null pointer. Wayland sessions may not set DISPLAY at all, so the message is only a hint and the failure itself is what counts.

For quitting, GtkApplication already supports application actions and accelerators, so I'll use those. Handling key-press events on each window would mean touching every window the shell creates. I create a GSimpleAction named "quit", add it to the application's action map, and bind "<Primary>q" to "app.quit". That maps to Ctrl on most platforms, which matches what other desktop apps do. The activate handler, on_quit, is a static callback that takes the GtkShell from user data and calls g_application_quit on app_.

The class needs a gtk::Ref<GSimpleAction> member and a gtk::Connection for the activate signal, placed next to the existing ones. I should still check how member declaration order affects destruction, so the connection is released properly relative to the action it is attached to. For tests, starting up with an unreachable DISPLAY should return an error rather than abort, and after startup the application should have "app.quit" with the expected accelerator, and activating it should end the run loop.